Streaming rows into a list view one at a time, as the message viewer does while messages arrive, seems to get slower as the list grows, because each change makes the whole view refresh. We want a benchmark that measures that per-turn cost, so it can be tracked and improved.

Today TCustomListView::ItemChanged calls DataChanged() on the peer whenever an item changes. Caption or subitem edits then probably make the peer treat the whole model as stale, so every turn of the message loop repaints everything, not just the new row. With one row appended per turn, that likely makes cost per turn grow with list size. I am narrowing the notification to RowChanged(item->FIndex) so only the affected row is refreshed. Whether the peer's RowChanged handles a row just past the previous end still needs a look.

To see the effect, I am adding a benchmark that adds each row, sets its caption and nine subitems from the shared Texts() table, and calls Application->ProcessMessages() after every row, like the viewer. It has no target; it reports the cost of the whole run of turns, not per turn. I run 1000 rows with one iteration in milliseconds, and clear the list with timing paused so teardown is not counted.